Error messages from the disc libraries are captured in a single store for the whole process. When two drives are in use, for example a recording on one and a grab or query on another, one drive's failure text can show up as the other's error or be taken by the wrong caller. A failed grab cannot report its own reason reliably. Cancelling a recording right after it starts can be lost, and the session may still be activated. Errors should stay with the drive they concern. Tests also need a dependable way to act while a recording is known to be running.

Today the header exposes `dk_take_message`, which returns the most severe failure or refusal captured since the last take, and `dk_put_message`, which injects one of our own. Both work on a single per-process store. The underlying libraries keep one queue for the process, and a message does not say which drive it is about. So whoever calls take first gets whatever is pending. A recording running on libburn's threads on drive A can leave a SORRY that a grab on drive B then reports as its own error, and the real cause for A is gone. The C++ side's `kitMessage` helper calls `dk_take_message` with no drive at all, which makes the mix-up easy.

My fix gives each `dk_drive` a message slot. The queue is drained at the boundaries of the calls that can produce messages. A recursive `messages_lock` wraps those calls. On entry, anything already queued came from background work, so it goes to the single running recording or erase if exactly one runs, and is dropped otherwise. On exit, whatever the call produced goes to its own drive. `dk_drive_take_message(drive, …)` replaces the global take and keeps the same rule: the first of the most severe messages wins. I considered filtering the global queue by drive, but the libraries give no drive in the message, so attributing by call boundary is the only honest option. When several background jobs overlap, I drop the messages rather than guess which drive they belong to. A grab that fails has no drive to hold its message, so `dk_drive_grab` takes a `reason` buffer and size. Initialization failure is also kept as text in the C file rather than printed to stderr. `dk_put_message` has no role left once messages belong to drives, so it goes.

Recording has two further problems. First, libburn ignores a cancel while it is still starting, so an abort issued right away is lost. `dk_record_cancel` has to keep repeating until the recording ends. Second, `dk_record_finish` always activated the session on random-access media. After an abort we must not activate a half-written session, so it gains a `keep` argument and activates only when that is 1. The doc comments change to match, including the header note that messages are captured per drive rather than per process.

Callers need updating. The C++ unit code swaps `kitMessage` for a `takeKitMessage(drive, fallback)` that asks the specific drive, and `grab` takes its error text from the reason buffer. Every `dk_record_finish` call site must decide on `keep`; the abort paths probably pass 0.

Testing an abort mid-recording needs the recording to be provably in progress, not a race. I'm adding a test knob. `dk_pause_at(bytes)` makes a recording started while it is set hold after reading that many bytes of the files added while it was set. `dk_pause_wait(timeout_ms)` returns 1 once a recording holds and 0 after the timeout. `dk_pause_release` lets it go, and a cancel also frees it. A test should pause a second session, abort, and then check that the completion is called exactly once with DiscAborted, that the state is aborting-on-request, and that the session count stays at one.